The remeshing test harness can only run the voxelizer with a yes/no "exact distance" choice. That is no longer enough now that voxelization has a third, robust mode, which triangulates meshes of quads that the classic and exact modes refuse. The helper that loads, fits and remeshes a mesh has to take the mode itself, so the shared test meshes can run in any of them. The measured table should also report how many connected pieces the output has, how many volume cells are marked as feature corners or edges, and the voxel size in input units.

Today `remeshed` takes a `bool exact` and passes it to `setExactDistance`. Callers can therefore only choose between the two distance modes. The tessellor now has `setVoxelizationMode`, and the tests need the robust mode for the quad meshes that classic and exact refuse. So I am replacing the bool with a `VoxelizationMode` parameter in the same position, keeping the defaulted `log` and `data` parameters after it. I am not keeping the bool alongside a mode argument: two parameters that can contradict each other invite confusion. Every caller that passed true or false has to be updated. The remesh test's `Case` struct already needs a `Mode` field instead of `Exact`, and other callers of `remeshed` still need a look.

The `Measurement` struct also gains three fields, because with a new mode the table should show things Euler characteristics alone hide. The first is `Surfaces`, the number of connected pieces of the output. I count it with a small union-find over `out.Vertices`, which uses path halving in `find` and joins every vertex of a polygon to its first vertex. After that I count roots among vertices whose `VIndex` entry is non-empty, so unused vertices are not counted as pieces. I chose union-find over a graph traversal because it is short and works directly on the polygon lists.

The second field, `FeatureCells`, counts voxels in `c.Volume.Voxels` with a non-zero `FeatureType`. The third, `VoxelSize`, comes from `out.getScale()`, assuming that method returns the voxel size in the input's units, which the field's comment claims. An empty output simply gives zero surfaces. Polygons need not be non-empty, since `p[0]` is read only inside the loop over the polygon's vertices.

A test should check that a closed sphere or torus remeshed in each mode reports one surface. It should also check that feature cells are zero without detection and positive on the octahedron with detection. Finally, a quad mesh in the robust mode should remesh cleanly rather than being refused.